The XML document server hands every document its strict reader declines to Qt's XML reader. We want libxml2 to take that role, and the move must not change what documents read as. Trees must come out as the toolkit's reader built them. Parse errors must also give a column (linepos) and a non-empty reason. Nothing outside the document may be read, such as external entities, external parameter entities or external document types. Internal parameter entities, which used to be refused, should now load. libxml2's default limits must hold. Byte sequences that are not valid UTF-8 must be reported as not well-formed.

Today the tests compare the strict reader against ReadXmlQt. The parse-error test checks errorCode, line and the missing documentElement but not linepos or reason, and the "only well-formed documents load" test refuses a document whose internal parameter entity is empty. I am replacing the Qt fallback with a libxml2 SAX pass that builds our own TXmlTree and never builds a tree of libxml2's own. The test file has to follow that change. It should also pin down the places where libxml2 could differ from what users had before.

The first thing to settle is error position. The new reader records Ctxt->input->line and col when it fails, so linepos becomes testable. I am adding a column to each parse-error case and requiring a non-empty reason. The empty document and the trailing "<b/>" after the root are the interesting cases. For those, the column expected is where libxml2 stops, which is 1 and 8 here.

Next is the equivalence test between the strict reader and the fallback. I am renaming it to compare against ReadXmlLibxml and adding a long document on top. The SAX character callbacks deliver text and CDATA in pieces. A CR LF, or a lone CR inside CDATA, can therefore straddle a piece boundary, which is why the reader keeps a flag for a CDATA piece that ended in CR. That document has 30000 "ab\r\n" lines plus a CDATA block mixing "cd\r\n" and "e\r". It makes line-end normalisation agree wherever a piece ends. I use EXPECT_TRUE on the outline equality so a failure doesn't dump megabytes.

The external-reading rule gets its own test. I write a real file and a real DTD to the test temp directory, so a refusal can only come from the reader itself, never from a missing file. Five documents must all fail with a positive error and a reason that never contains the file's contents. They are a file:// entity, a plain-path entity, an external parameter entity, a SYSTEM doctype whose DTD would declare the entity used, and an http entity. Two related documents must still load: a SYSTEM doctype that is only named, and an internal parameter entity that declares an entity. That second case is why the empty internal parameter-entity case leaves the refused list. Parameter entities defined inside the document need nothing from outside, and libxml2 expands them.

Tree shape needs its own checks. Each expected outline is built by running the strict reader on the equivalent plain document. The cases that must match what the toolkit's reader produced are these. Names keep their prefixes, which I patch into the outline by hand. Namespace declarations do not appear among the attributes. Defaulted attributes come after the given ones. Entity references in attributes are expanded with attribute-value whitespace normalisation. Text runs join across comments and processing instructions. windows-1251 and UTF-16LE with a BOM decode to the same "Ж".

Limits and corpus get tests too. Past libxml2's defaults both readers must refuse. The cases are a 50001-character name, an attribute name of that length, and a value, comment or CDATA section of about ten million characters. Just within, a name one shorter and a huge plain text, both readers must agree. For the corpus, every fuzz sample the strict reader accepts must give the same outline from libxml2, with at least a handful compared. That needs YUNT_FUZZ_CORPUS_DIR defined for this test target, which still needs a look in the build. Finally, the shared invalid-UTF-8 table, which other tests now include too, drives a check in text and in attributes. Both readers must reject each sequence, and libxml2 must report it on line 1.